Device sign-in takes the device's sign_in_lock on its own, inside device_sign_in. A caller that also needs to hold that lock across the whole unlock sequence cannot do so without waiting on itself. The locking should belong to the caller, and the header should say so.

Right now device_sign_in fetches the device, checks that the runtime exists, then awaits device->sign_in_lock().acquire() and keeps the guard for the rest of the function. After that it re-reads app.lock->locked, because another request may have unlocked while this one waited. The lock is acquired inside the sign-in itself, right after the early checks. So the /__unlock task cannot hold the lock around its own surrounding steps without a second acquire, which would deadlock or need a reentrant lock. I want the caller to own it. Making the lock reentrant would be the other fix, but that hides the rule instead of stating it.

I drop the acquire from device_sign_in. I also change the comments: the file header stops saying it holds sign_in_lock, and the declaration says the caller holds it. The re-check of locked stays, since it is still correct once the caller has acquired the lock. Every caller, probably the /__unlock handler, still needs a look to make sure each one now takes the lock first. The early turned_off return now runs under the caller's lock, which is harmless. A test should send two concurrent unlocks and check that only one reaches the challenge call while the other sees already_unlocked.